A stored number such as a tax rate of "20.0" shows as "20.0" under en_US but as "20" under de_DE. Its digits should look the same in every locale, and only the decimal point and minus sign should follow the user's locale ("20,0", "-3,25"). The text must still read back as the same value, and pressing OK without edits must store the same real number again.

Today storedNumberText returns the stored text untouched when the locale's decimal point is "." and there is no exponent. Otherwise, if the text matches the plain-number pattern, it parses it in the C locale and reformats it with QLocale::toString using 'f' and FloatingPointShortest, with grouping turned off. That shortest formatting drops the trailing ".0" and any trailing zero, so "10.0" becomes "10" under de_DE while en_US keeps "10.0". The same stored value therefore looks different depending on the locale.

I'll keep the digits the database gave us and only swap symbols. A '.' becomes locale.decimalPoint() and a '-' becomes locale.negativeSign(), which is U+2212 under sv_SE. Exponent forms still don't read back in a locale, so those first go through plainNumber, as long as the parse succeeds and the value is finite. Non-matching text is still returned as is. Tests should pin down "20.0"→"20,0", "12.50" keeping its zero, the Swedish minus, and "2.5E3"→"2500,0". Existing expectations of "10" and "20" in the tax and invoice tests become "10,0" and "20,0". I'll also check that pressing OK unchanged stores a real again.